Filling the coloured (non-dense) part of the sparse Jacobian after each forward sweep does more work than it needs to. For every pass it walks every column of every colour in that pass, scans that column's entries, checks each row's dense flag, and computes the position in the derivative vector by hand. That structure depends only on the sparsity pattern, which is fixed once the tape is recorded, yet it is redone on every Jacobian evaluation. Newton iterations call this repeatedly, so the refill should be a direct scatter from the derivatives into the matrix values, with identical results.

Right now fill_coloured_columns loops over passes of up to r = c.directions colours. It seeds forward_seeds, calls tape.Forward(1, r, forward_seeds), and then, for each colour and each column in it, clears the seed. It walks the column's entries through outer and inner, skips rows marked dense, and writes derivatives[row * r + colour - first] into values[e]. None of that indexing depends on x. It comes entirely from J's pattern and the colouring, so recomputing it on every call is wasted branching and pointer chasing in a hot loop.

I'll precompute it in colour_columns, next to the existing dense_entries/dense_start tables, and use the same layout. forward_entries holds pairs of (offset into J's valuePtr, index into the forward result), and pass_start[k] marks where pass k begins. I build it with the same loop shape fill_coloured_columns uses: first steps by c.directions, and last is std::min(first + c.directions, c.colours). For each column j whose colour falls in [first, last), I iterate J's InnerIterator, skip dense rows, and record &entry.value() - J.valuePtr() and row * directions + colour[j] - first. A flat pair vector keeps the fill to one linear scatter per pass. I considered keeping the per-colour column loop and caching only the offsets, but that keeps most of the indirection. The seed-clearing loop stays as it is, since the seeds still have to be zeroed per column. Pass index is first / r, which matches how pass_start is appended.

Edge cases: the offsets assume J's storage is the one the colouring was built from. If the jacobian member is compressed or reallocated differently after colour_columns runs, the offsets go stale, so I should check that the same pattern object is used. A pass whose entries are all in dense rows just produces an empty range. The int casts match the int index type the old code used. Entry order inside a pass changes from colour-major to column-major, but each target is written once, so that doesn't matter. The header also needs the two new members.

A test should compare the filled Jacobian against a reference, either the old per-column fill or a finite-difference or dense-forward Jacobian. It should cover a problem with several passes (colours > directions), a last pass that is only partly full, and some dense rows mixed in. That pins down that the scatter hits exactly the same positions with the same values.